When the cheque/note slip list (Çek Senet Bordroları) is printed, the report ignores the sort order the user chose on the list. It always sorts by the first order, or by slip number in the detailed layout. The printout should follow the list's chosen order, so paper matches screen.

Today CSBordroRaporu always passes CSBordroSiralamalari().first().second to CSBordroSql. The detailed variant wraps that header query with its ORDER BY stripped, joins CSBORAYR and CSKART, and hard-codes ORDER BY B.BORDRONO, CSBORAYR.PORTFOYNO. The list form's reportBuilder has no way to pass its order. I'll give the function an optional order string that defaults to empty, so existing callers keep the first order. An empty string means the first order. The list form will pass orderLine(), matching what I'm doing for the check cards, customer, and work-order prints.

The detailed query needs care. The sort text names CSBORDRO.* columns, but those are only reachable through the derived table alias B, so I'll rewrite the prefix to B. I'll still append B.BORDRONO and PORTFOYNO so each slip's lines stay together and in order when the sort key ties, for example the same amount. This probably assumes every order line only references CSBORDRO columns. That is worth checking against CSBordroSiralamalari. A test should pin that the summary and detailed prints follow a non-default order, and that an empty order reproduces the first order.